Port discovery finds docking stations on Linux only. It looks for cp210x USB-serial ttys in sysfs and for bridges that a running station emulator has registered. On Windows, the port selector cannot offer any station, even when a CP210x bridge is plugged in and shows up as a COM port. Users on Windows need the selector to list those COM ports, in the same order as on Linux (COM2 before COM10), so that they can connect without typing a port name.

Today the header describes a Linux-only discovery: a sysfs scan for ttys whose driver is cp210x, plus the emulator bridge records in BridgeFolder(). The ordering lives in the Linux source as a private PortNumber helper. PortList::Refresh calls it in a stable_sort after DiscoverPorts, and Select and SelectedDevicePath sit there too. Only the ordering and the PortList methods carry over to Windows. Windows has no sysfs and, for now, no bridge records. The way to find a bridge there is the Ports device class through SetupAPI, where each device has a friendly name such as "Silicon Labs CP210x USB to UART Bridge (COM5)". I am moving the Linux implementation into its own file. The shared pieces, sorting and the PortList methods, have to live somewhere both platforms build; that place probably still needs to be created.

The SetupAPI enumeration itself cannot run in tests. So I am putting the logic that can be tested into plain functions declared in the header. One turns a friendly name into a "COM%d" entry, with name and path alike, and returns nothing for another device or for a name without a port number. One appends the matches from a list of names while keeping the kMaxPorts cap across everything in the output. SortPorts keeps the existing rule: ascending by trailing number, then by name. Tests should pin down these cases: non-CP210x names rejected, names without "(COMn)" rejected, COM2 sorted before COM10, and the cap stopping at kMaxPorts when out already holds entries. The roots argument goes unused on Windows, and the header comment should say so.